The code that restores state when an exception is thrown, such as resetting flags and counters or ending updates, is written as hand-rolled try/catch-rethrow blocks. Each one repeats its cleanup on both the normal and the error path. That duplication is noisy and easy to get wrong when someone edits it. I want the cleanup written once per site, with the same behaviour as today on both paths.

In TControl::TakeParentFont the code sets fromParentFont_ to true and calls font_->Assign(parent_->Font()). It then clears the flag in two places: once in a catch(...) before rethrowing, and once after the try. I'll replace that with a qScopeGuard that clears fromParentFont_ on scope exit. The flag resets the same way on return and on throw, and the body shrinks to a single call. Clearing a bool cannot throw, so running it from a destructor during unwinding is fine. The same pattern is being applied in the collection, strings, reader and wincontrol code.

Where the cleanup is EndUpdate, which may fire OnChange and raise, the guard only covers the error path. It is dismissed, and EndUpdate is then called directly, so on the normal path a throw never comes out of a destructor. That concern doesn't apply here. A test should check that fromParentFont_ is false after TakeParentFont both when Assign succeeds and when it throws.